The engine can price a fee table, a plan or a supervision code, but it cannot say where its pricing stops. To get the valid range, callers probe the engine. Today the building and plan scales in the comparison code search for the edges by bisection from a first accepted value, and then round the result to a short decimal. This is slow, and it can only approximate what the tables define exactly. The engine should report each table category's lower and upper limit, each plan's unit range and supervision's lowest value directly. Tests should show that these stated limits are exactly where pricing ends.

At present, buildingScale and planScale in the comparison code find a range by probing. firstHolding walks x upward by factors of 1.1 from 1 until the engine accepts a value. boundary then bisects up to 400 times toward kNear or kFar, and shortestBound trims the result to its shortest decimal. None of this is needed, because the tariff tables already store each table's range and each category's own range, and each plan stores fromUnits and toUnits. The engine holds the answer and the callers reconstruct it by trial. The search also depends on the kNear and kFar constants to decide whether a side is open at all.

My plan is to expose the limits from the engine. feeTableLimits returns a Limits for a code and a category. It returns nothing for an unknown code or for a category outside 1 to the table's categories count. The lower limit is the larger of the table's lower limit and the category's own, and the upper limit is the smaller of the two upper limits. A side the table leaves open should come out as infinity, and rangeOf then treats any non-finite side as no limit. planLimits returns fromUnits and toUnits. supervisionLowest returns kLowestW for supervision codes. I am not keeping the bisection as a fallback: once the engine states its limits, a second source of truth can only drift from the first. The shortestBound helper stays for the window-side checks that still probe, and acceptedEdge in the fee band code now comes from the engine namespace.

The edge cases come down to exactness. For each table and each category up to five, the test calls feeTableLimits and asserts it has a value exactly when k is at most the table's category count. It compares the limits against the table row, or against a list of categories that have their own limits, such as GNhidro 4 and 5 starting at 1e6 and GNkanal 5 starting at 4e5. For each finite bound, the bound itself must be priced. The next double beyond it, from std::nextafter toward infinity or minus infinity, must not be priced. That is stricter than the old checks with steps of ±0.01, and it catches any off-by-epsilon comparison in applyTable. Infinite bounds are skipped for the pricing check, because there is no value past them to try.

The old RangeCategoriesAndChain checks on lower and upper bounds and the old LimitsOfSingleCategories cases are folded into the new sweep. Only the check that a category above the table's count is refused stays where it was. The plan test now also asserts that planLimits equals from and to. Its outside probes become nextafter steps instead of ±1, so the inclusive comparisons in planFees are pinned at the exact unit. The supervision test asserts that supervisionLowest is 0.11 for Nnadzor and Nkonz and empty for APg.

In the comparison tests, the long list that checked categoryRange and planRange against hand-written values goes away, because the engine tests now cover those values. What stays is a check that open sides end at the common range the main window checks first. Gvoda category 1 runs from 6300 to 2500000, GNmost category 5 runs from 25000 to 1e8, and category 4 of Gvoda and any APg range are refused. How categoryRange fills the open sides with these common bounds probably still needs a look, to make sure it matches rangeOf leaving those sides unset.

The test file needs cmath and limits for nextafter, isfinite and infinity, and the tariffs source needs algorithm for max and min. The headers have to declare Limits, feeTableLimits, planLimits and supervisionLowest. Callers of the removed helpers in the comparison code still need a check that nothing else relied on rangeAround or firstHolding.